The codebase's C++ formatting has drifted from the project style. Short constructors, destructors and one-statement functions are spread over several lines, and argument lists wrap early. Reformat the sources to a wider, consistent layout so that reviews and diffs stay clean. Behaviour must not change.

In the AttachmentDependent source, the constructor registers itself with addDependent, the copy constructor delegates to the main constructor, and the destructor calls removeDependent. Each one uses a separate brace block over several lines, even though each body is at most a single statement. The same pattern shows up elsewhere: ScriptRunner, Transaction, ValueCodec, ReturnRecovery, plus argument lists wrapped at a narrower width than the project now wants. I'm reflowing everything in one pass with the project's formatter configuration, which probably has a longer column limit and allows short functions on a single line. Hand-editing individual files would just drift again.

The change is whitespace only. The copy-assignment operator's body stays as it is, and so do the order of addDependent and removeDependent and the delegation. The existing tests should pass unchanged. The thing to confirm is that the token stream is identical, so nothing beyond a rebuild and the normal test run is needed.